The animated input patterns cost far more per frame than they should. Every generator evaluates sin, atan2 or sqrt afresh for every sample, even where the picture repeats across rows or does not depend on the frame at all. The vertical sine also fills a whole grid and then transposes it. Generating inputs should get much cheaper so frames are spent on the transform, not on building its input. Every generator must still produce bit-for-bit the same samples as today for every size, phase and radius, because outputs are compared exactly.

Today every fill works one sample at a time. fill_horizontal_sine computes an angle in double, rounds it to float, and takes a double sin of it for every sample, although the value depends only on the column. fill_checkerboard evaluates its parity formula everywhere. fill_disc takes a square root for every sample of the grid just to decide whether to write 1. gen_vertical_sine fills a horizontal sine and then calls grid.transpose(). gen_thingie calls sqrt, atan2 and sin per sample every frame, even though only the phase changes between frames. None of this is wrong, only wasteful, so any speedup has to keep exactly the same float rounding order.

Much of the work disappears once the structure is used. For the horizontal sine I compute row 0 and memcpy it into every other row. If the height is 0 there is no row 0, so I return early. For the checkerboard, (i/16) changes parity every 16 rows, so rows 32 apart are equal for non-negative i. I compute the first 32 rows and copy each later row from the one 32 above it. The vertical sine is the horizontal one transposed: sample (i, j) holds the horizontal value of column i. I write each row as a single repeated value instead of filling and transposing, which also drops the transpose. That mapping only makes sense for a square grid, so I assert width == height. The reference version makes the same assumption.

For the disc I avoid the per-sample test by using monotonicity. Along a row, d2 strictly increases with |dx|. Converting to float, taking the root and rounding back to float are all non-decreasing. So the samples inside the disc form one run around cx. I walk dx upward from 0 with the same inside_disc test, including the strict radius > dist comparison, so a sample exactly on the radius stays outside. The walk is capped at the wider of the two sides. I then clamp the run to [0, width-1] on each side, and skip the row when even dx = 0 fails. A cheaper closed-form reach from the radius is tempting, but it risks disagreeing with the float round trip on boundary samples. Walking with the identical test cannot disagree.

For gen_thingie the key point is that ((theta + r) + phase*10) * 32 rounds theta + r before the phase enters. That sum, and r * 0.001f, are therefore the same on every frame. I keep both in per-size tables that are rebuilt only when width or height changes. The per-frame loop is then just an add, a multiply, a sin and two adds per sample. With flat tables, a vector kernel becomes practical. I dispatch once on whether AVX2 is available and fall back to the portable loop otherwise. The AVX2 path must also match exactly, which is a constraint on that kernel.

Alongside this, a header has to declare the tables type and the AVX2 entry points. The AVX2 source needs its own build flags. I also want a reference file that keeps the original per-sample generators, so they can be compared against the fast ones.

Tests should compare every generator bitwise against the reference versions. They should cover odd and even sizes, heights below and above 32, and a height of 0 where allowed. For the disc, they need radii that land exactly on a sample distance, plus radii wider than the grid. For the thingie, they need several phases and a size change between calls to force a table rebuild, run on both the AVX2 path and the portable path.